Parts of the codebase, including this test file for the stream server, are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and some brace lists are packed together in the wrong way. Re-running the formatter would then churn these files. The code should match the formatter's output so that formatting checks pass and future changes stay readable.

In this test file, the counting helper `count` has a single `return` whose `std::count_if` call runs past the column limit. In `BadRequestsAreAnsweredAndClosedWithoutHarm`, the `cases` table of request/status pairs is packed two per line. The formatter wants this broken-up initializer list one element per line. The other files being touched show the same rule set at work. Switch case labels get indented, long expressions are rewrapped to fit the limit, and `<unistd.h>` is regrouped among the includes. So this is a whitespace-only reformat, not a change in behavior.

The right way to do this is to run the formatter itself, not to hand-edit. Hand edits would drift from what the tool produces, and the next run would churn the file again. Nothing semantic may change. The lambda in `count`, the four request strings and their expected statuses "400", "405", "431" and "408", and the loop over `cases` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report that the file is clean.